When a quorvel-search word game is given more letters than the game can take, the user gets a refusal. The test file that checks every user-facing refusal message does not cover this one, so its wording can drift or break without anyone noticing. Add it to that catalogue next to the other word-index refusals, so its message is checked the same way as the rest.

This file gathers user-facing refusal messages. Each one is produced by a small helper that drives the real code path and returns the message text, then is entered in a table with a label and the class and context the message belongs to. The word-game letter limit is missing from that table. I want one more helper that sets up a QCommandLineParser the way the tool does: it builds a GameOptions, registers its options, and parses a minimal argument list for "tool" passed through GameOptions::withPhraseDefault. The helper then calls read with a string of 'a' characters one longer than LetterPool::kMaxTiles. Going through the real parser and read path, rather than formatting the message by hand, means the test tracks whatever GameOptions actually says.

read seems to return a variant, and I take the CommandRefusal from it with std::get_if. If parsing fails, or read accepts the letters, the helper returns an empty string. An empty message should then make the table's check fail instead of passing quietly. The new row files under the "GameOptions"/"Reason" context, and I need the includes for cli/GameOptions.h and wordindex/LetterPool.h. The test should pin the exact refusal text for kMaxTiles + 1 letters. It is worth checking that withPhraseDefault supplies whatever else read needs, so the refusal comes from the letter count and not from some other missing input.